Today `quobin-cli check FILE` only says whether an upload would take a firmware HEX file. Before per-board serial numbers can be written into an image, whoever sets up the station needs to see where a serial would go. The check command should take one `--serial SPEC` (name@address:width:encoding[:first[:step]]). With it, check should show which records and lines hold those bytes, what value sits there now, and how many numbers the range gives. It should fail clearly when the serial falls outside the image's data, the file is refused or is not HEX, or the description is bad.

Right now the check command reads the file the way an upload reads it. It builds a report, and reportText ends that report with "passed" or with "failed: an upload refuses this file (--no-check sends it anyway)". The usage text shows a single FILE argument. Nothing tells the user where a serial number would land in the image. The patching work that is coming relies on the firmware reserving those bytes inside its data records, so a station operator wants to confirm this before production starts, not find out on the first board.

I plan to accept exactly one `--serial` option. I'll parse it with SerialSpec and find its location with SerialPlace::find on the FirmwareImage. For each piece the report gives the line number, the byte count, the address, the data byte range inside the record, and the record's address, and then the raw line itself. After that come the current bytes in hex, with the decoded number or "no number (not N decimal digits)". The last part is the range from first to largest in steps, with the count of numbers left. SerialPlace throws SerialPlaceError when there is no place, and I'll turn that into a "problem:" line followed by "failed: the serial has no place in this file" and exit code 2.

Because the verdict now depends on the serial as well, reportText should stop adding "passed" or "failed" itself. The caller adds the verdict once, after the serial section. A refused file then ends with "failed: an upload refuses this file". The test only checks that prefix, so whether the --no-check hint stays can be settled when the caller is written. I'm keeping the serial logic as its own function, serialText, instead of tucking it inside reportText. The place lookup can throw, and reportText should stay a plain summary of the upload check.

Several edge cases need tests, all on the sample image. The first is a serial at 0x0E with width 4 that spans two records: two bytes are at the end of record 1, data bytes 15 to 16, and two are at the start of record 2. Little-endian reads B6 C3 07 14 as 336053174, and big-endian at address 14, written in decimal, reads it as 3066234644. That same case also shows that the address parses in decimal and that first and step are honoured. The step-2 count from 100 should be 2147483598. For ASCII I'll write a small file holding "000123", which should decode as 123 with a range of 1000 to 999999 and 499500 numbers. Bytes 00 0D must give "no number". An address far outside the data should say the whole span lies outside. A span starting at 0x13E should report that 2 of its 4 bytes at 0x140 fall outside. A file with a bad checksum should show the checksum problem and fail. A binary file should give "not an Intel HEX file".

Argument errors should print to stderr with usage. A width of 9 for le gives "width 9: le takes 1 to 8 bytes", and a second --serial gives "one --serial only". A `--serial` with no value after the file should fall back to plain usage. The existing rows for "an option" and "two files" must keep failing with usage.

The default output for a serial should state first 1 and step 1 explicitly as "pump@0x0000000E:4:le:1:1". That way the printed spec can be pasted straight back into the command. I also need to update kUsage to "check [--serial SPEC] FILE" and probably describe the SPEC form. Elsewhere, FirmwareImage gets withLines plus a lazy SHA-256 for the patching that comes later. This command only reads lines() and does not need them.